The rule for when an event's meeting link can be opened lives in three places: the calendar screen, the Today screen, and the menu-bar and floating glance views. The copies have drifted apart, so one link can show a join button in one view and be refused in another. Every view should apply one shared rule.

Today `CalendarView::openMeetingLink` trims the link, parses it in strict mode and refuses it if it is empty, invalid, or fails `SecurityValidator::isSafeURL`. `today::safeMeetingLink` does the same checks without trimming. `glance::safeMeetingLink` goes further and skips the `isValid` check. Because of this, a link with surrounding whitespace opens from the calendar but not from Today, and the glance views may accept a link the others refuse. I plan to move the check onto `CalendarEventItem` as `safeMeetingLink()` so that every caller uses the same rule. It probably should keep the calendar's trim, empty and validity checks. I will then delete the two free functions, their header declaration and the `SecurityValidator` includes, and switch `TodayView`, `MenuBarPopoverView`, `FloatingWidgetView` and the calendar to the new method.

In the calendar, the "No application could open" message still needs the link text. Now that the local string is gone, I will read `event.meetingLink->trimmed()` instead. That dereference is probably fine, because a returned URL implies the optional link is present, but I should confirm it in the new method. The glance test should call the member and cover a missing link, an empty or whitespace-only link, an unparsable link, non-web schemes and plain web and mail links.